There is no batch export of per-operator contributions. Users want `--export contributions=PATH` to write a raster holding the dominant antenna and the density for each operator. It should be a GeoTIFF normally and a GeoPackage when the path ends in `.gpkg`. They need it to look at who drives exposure in GIS tools without opening the app.

The output table pairs each export key with a writer, a refusal check and a file pattern. GIS formats already appear there. Contributions do not. My plan is one writer templated on a GeoPackage flag that forwards to a contributions raster writer in the gis layer. It is registered twice: a GeoTIFF entry named "contributions", and a GeoPackage entry that uses the existing sharing mechanism to reuse that name when the path ends in ".gpkg". A separate option name for the GeoPackage form would split one concept into two. Both entries reuse MadeOfXY and GisRefusal, so the refusal rules probably match the other GIS exports, though that needs a look.

The test runs both exports in one call and opens the results with GDAL. The GeoTIFF must have three bands: the dominant antenna first, then operators A and B in order of first appearance, so band 3's description is "B". For the GeoPackage, opening its operator_2 table as a raster shows that operator layers are there too, as numbered tables.